Each console subcommand describes its options twice: once as a declaration list and again in a hand-written reader that pulls every value out by name and relies on braced-initialisation order. The two can drift apart in names, types, order or need. Options should be stated once per subcommand, tied directly to the struct fields they fill.

Today the poll-signals subcommand has declare_poll_signals, which builds a vector of OptionDecl with explicit ValueType and OptionNeed values. It also has read_poll_signals, which looks up "relay", "session_id", "participant_id", "after" and "save_dir" through MatchReader. The reader depends on a comment about braced-init ordering, and nothing checks that its names and types match the declaration. Declaring after as kUnsigned64 with kDefault while reading it with required<std::uint64_t> is the sort of pairing that has to be kept right by hand. I plan to give each option a pointer to the PollSignals member it fills, so its type and whether it is optional probably come from the field itself. The whole set then lives in one static OptionList returned by reference. I prefer this to a code generator or a macro table because it reuses the shared relay_option and session_id_option helpers, just with member pointers added.

The after default text still comes from after_default_text, which is filled once through call_once. Because the static list now captures it during initialisation, the string_view has to stay valid for as long as the list exists. The function-local static slot does that. The other subcommands, including request-transfer, send-signal, control, join/leave and sessions, move to the same shape in step, and the callers of the old declare/read pairs need updating. Tests should confirm that after defaults to 0 when omitted, that save_dir stays empty when it is absent, and that every field parses into the correct member.